Releasing a process lock today gives no sign of failure. When the lock file cannot be removed, the command that held it still answers success even though the lock remains on disk. Such a failure should be reported with its reason so the caller can tell the user. The next process should still be able to take the lock over.

Today AK_ReleaseProcessLock returns void. When the holder read from the file is the owner, it calls unlink and ignores the result. It then drops the path from g_held when the owner is this process. A failed unlink leaves the lock standing and nothing learns of it. The run-lock callers (SW_EndRun, the SW_RunLock destructor and Release) therefore report success. I will have the function return a bool and keep errno for the caller. ENOENT counts as released, and so does a lock whose holder is someone else, since in that case there is nothing of ours to remove. The g_held erase still has to happen, so I save errno across it and restore it afterwards. I will also pass the step through AK_FailsOnce so tests can inject the failure.

I am not adding a retry loop or a forced removal. A stranded lock belongs to a holder that will be gone, and the next taker already takes such locks over. In the run-lock code a small helper turns a false result into an error message and sets AK_ErrorText only when that is still empty, so an earlier error is not overwritten. The header comment needs to describe the new return value. A test should inject an unlink failure and check that the answer fails with "cannot be removed" and that the lock file remains. It should then check that a second process loads normally, that the lock is gone afterwards, that its log has no "did not finish", and that the saved record is intact.